Today the "Open with" entry is planned once, when it is switched on, and is then left alone. If a user or an installer later changes which applications the desktop offers for a type, the pins we wrote stay stale. The user may change a default, add an application or uninstall one. Taking away the first application can then fall through to our entry instead of the next one the user had.

While the entry is on, it should keep up with such changes. Only the files whose content really changes should be rewritten. Like now, a change that was cut short should be taken back, and when that change was a follow-up of an active entry, the entry should be restored.

Right now `change_open_with_entry` adds or removes the entry. When adding over an entry of ours, it takes that entry down first and then writes everything again. `finish_cut_open_with_change` only takes back a change that was cut short and reports success or failure. After the entry is added, nothing follows the desktop's changes, and nothing knows what the readers saw besides our lines. So I need a notion of planned state: the text the readers read without our lines. Adding hands it to the caller through an optional `state` out-parameter, so the explorer side can keep it. A later follow-up compares the current state with that `known` value and replans only when they differ.

I'm replacing `finish_cut_open_with_change` with `follow_open_with_entry`, not adding a second function beside it. Every launch has to do both jobs anyway: take back a cut change, then follow. The new function returns a `FollowUp` with an outcome of off, unchanged, rewritten or failed, plus the newly planned state. The caller keeps that state unless the outcome is failed. Taking back now has to report more than a bool. If the cut change was itself a follow-up of an entry that stays on, we must turn the entry on again rather than leave it removed. So `undo_cut_change` returns a four-way result, and the change record carries a `stays_on` flag.

Adding over our own entry now replans and writes only the files whose text changes. An entry left by an earlier build still gets taken down first, because its record may not match. A `FileEdit` therefore needs the file as found, the file without ours, and the file after. It also needs a test of whether it changes, which has to cover a made file that ends up empty and is deleted. Pinned files with no pins are skipped when taking our parts out. The planner also pins GIO's whole order for each type, not just the first application. The `associated_apps` callback gets an optional path, presumably so GIO can be asked with a different data home.

The explorer side watches the applications folder. It queues at most one follow-up, guarded by `follow_up_waiting`, and runs it in the same lane as page changes. The follow-up also stops writing once `lock_wait.sleep` says stop. Tests should cover a few things. Adding should pin the full order, such as `viewer.desktop;other.desktop;`. A follow-up with no change should leave the files untouched. A change by an outside actor should rewrite only the affected files. A cut follow-up should come back on. The old `finish_cut` calls in tests become a follow-up called with no known state.